Two small dialog problems in the Qt shell. First, when a question box appears, pressing Enter always gives the first button, usually Yes. For questions where Yes does harm, such as declaring the power amplifier faulty in the PA bias check, a hasty Enter gives the wrong answer. Such questions should be able to say which answer Enter takes. Second, file dialogs that are given no folder open in the process's current directory, which is often meaningless. They should open in the folder of the archive the user worked with last.

Today runBox builds a QMessageBox from the message's icon, caption, text and the requested buttons, then runs it. It never sets a default button, so Qt picks its own, and for a Yes/No question that is normally Yes. UserMessage is gaining an optional defaultAnswer, and the presenter has to honour it. I'll map MessageAnswer to a QMessageBox::StandardButton in a small switch (Ok, Cancel, Yes, No, with NoButton as the fallback). I'll call setDefaultButton only when an answer is given and the box's buttons actually include it. That way a stray No on an Ok-only box is ignored rather than producing an odd default. With no answer, the box behaves as before.

For the folders, openFileName and saveFileName pass r.directory straight to QFileDialog. When it is empty, Qt falls back to the working directory. I'll add a helper, folderOf, that substitutes startFolder::forDialogs() when the request's directory is empty and uses both dialogs through it. TVeltraMDIClient::loadArchive also needs to use startFolder::forDialogs() when it gets no start directory. Every successful archive use should go through a path that calls startFolder::rememberArchive. Putting the fallback in the presenter, rather than in every caller, covers dialogs like "Save Table as CSV" without touching each call site. A directory the caller names explicitly still wins.

Tests should pin both behaviours through real dialogs. For the question box, press Return on the active modal widget. With no default it should give Yes, and with a default of No it should give No. At the command level, the PA bias test should check that the faulty-amplifier question carries No as its default. For the folder, remember an archive in a temporary folder and move the working directory to "/". Then open a save dialog with no folder, read its directory, and press Escape. The directory should equal the archive's folder, and the working directory should be restored afterwards.